On the liberation log screen, the results grid can only be opened into a row's items by double-clicking, so a keyboard user has no way to do it. Pressing Enter or Return on the current row should open its items exactly as a double click does. The screen's controls should also follow the window when it is resized: the grid grows, and the buttons and legend stay at their edges. The screen should also announce its grid's exports the way other screens do.

In the TTelaLog constructor, the only path from cxGrid1 to _VerLogItens is a connection through conectarTratando on TGrade::duploClique. TGrade now has an enterNaLinha signal, emitted on Enter or Return on the current row. The simplest fix is to connect that signal the same way, so both gestures share one handler and go through the same error handling. Catching key presses in this screen is the alternative, but it would repeat work the grid already does. While I'm in the constructor, I also want the layout to respond to resizing. The grid anchors on all four sides. The red and blue cut legend, the export button and the back button anchor left and bottom. The history and view-items buttons anchor right and bottom. anunciarExportacoes then gets the grid plus a fixed rectangle; the coordinates should probably match the free area beside the buttons in the form.

A test should select a row with irParaLinha, send Key_Return to the grid's view, and check that the items window opens with the same lines a double click on that row shows. It also pins down that Enter opens the row that is current, not the first row.